The storage export test carries its own channel-file reader, its own H.264 decoding loop and a large one-off test. That test re-checks the storage listing and every frame header field, which now belong with the export and listing unit tests. Because of this the file needs libavcodec and gmock, and it duplicates logic the shared test support already has. I want this test to stay focused on what vrc-tool does with a real sample storage. A clean export should copy each channel's payloads in index order and exit 0. Each failure should name its file, report the lost records, exit 1 and remove nothing that was there before.

Today the file defines `ReadAll`, a `Frame` struct, `ChannelFrames` and `DecodedFrames`. `ChannelFrames` walks a channel file by `FrameRecord` headers and quietly stops at a record that is cut short. `DecodedFrames` runs every payload through libavcodec. `ChannelFilesMatchTheIndexRecordsOneForOneAndDecode` writes a storage with `StorageWriter` and checks the listing order of `FindStorageEntries`. It then runs `ChannelExport::Run` and compares `f_time`, `f_msec`, `f_key`, `f_prevSize` and the payload of every frame against the index records. It also expects `kSeconds * 25` decoded pictures per channel. The parameterized loss test then reads the same files with the same helpers, and it always expects exit status 1.

Listing filtering and header translation are better pinned down by small hand-built cases than by one sample storage. They belong with the export and listing unit tests. The shared `SampleFile` support is gaining `LoadBytes` for files with no recording header, and `Records` for walking a byte span by 20 + f_size. So the local reader can go, and so can the extern "C" block, gmock and the includes for `ChannelExport`, `FrameRecord`, `StorageListing` and `TimeConversion`. I am dropping the decode count here. The export copies payloads byte for byte, so equality with the index payloads is what this file should assert. Whether the sample's payloads decode is probably a concern of the sample writer's own tests, and I should confirm they cover it.

I don't want to keep a second end-to-end test beside the loss table, so I'm folding the clean case into it. A "nothing in the way" entry uses no setup, an `RLIM_INFINITY` limit, no failing channels, an empty reason and no removal. The expected status becomes 0 when `failing` is empty and 1 otherwise. For that case no channel file may appear in stderr followed by a colon, and every channel's kept payloads must equal its index payloads. That restores the one-for-one payload check through vrc-tool itself. The header field checks are no longer asserted in this file.

I'm replacing `IndexRecords` with `IndexPayloads`, which groups payloads per channel in the order of `StorageWriter::IndexNumber(s)` files. Comparing `kept` to `index[ch]` then checks both count and content, and the lost count is `index[ch].size() - kept.size()`. The helper uses `out.at(r.i_ch)`, so an index record with a channel outside `kChannels` throws rather than writing out of range.

The "whole records only" property changes form. It used to sum header plus payload sizes and compare the total to `file_size`, and now it rests on `Records(0, size)`. That helper fails the test when a record leaves the span or the file. I should check it also flags a trailing fragment shorter than a header, otherwise a few stray bytes could slip through. The file is still read only when `symlink_status` says it is a regular file, so a device in its place is never read.

Messages lose their per-line `c.what`. `SCOPED_TRACE(file)` names the file, and `PrintTo` still names the case. The test should pin down the exit status in both directions, the exact stderr line including ", file removed", and the payload equality for each channel that does not fail.